When the wrench answers a request with an answer too short to use, the conversation treats it as no answer and repeats the request. Today every repeat still counts as owed an answer. So once a full answer arrives, the conversation keeps expecting answers to short ones it already had. Short answers should count as having answered their send, so nothing extra is awaited afterwards.

Today AnswerPacing counts the sends of the open request in sends_. sent() starts a new request with sends_ = 1. answered() adjusts grace_ms_ and returns sends_ - 1 as the answers still due for the repeats. If the wrench sends short answers, each one does answer a send, yet the count treats them all as outstanding. Late-answer handling would then wait for, or misattribute, answers that have already come.

I'll add incomplete(), which counts the short answers while a request is open. I won't just decrement sends_, because the conversation probably still needs the full send count to decide when to give up, matching an unanswered request. answered() will subtract the incomplete count, clamped so the result never goes below zero. sent() and reset() must clear the count when a new request starts. A test should send with short answers between repeats and expect zero due, then expect the count to start fresh for the next request.